Slot cards give no sign that a session has not begun well after its start time, or that a started session is running past its end time. Cards should show a small "Late N min" or "Over N min" chip. The chip has to follow the wall clock, not only fresh poll data. When the clock ticks, only the cards whose chip text actually changes should be redrawn.

Today SlotListModel only changes when setSlots receives a new answer, and the list is diffed so that only changed rows are reported. Nothing in the model knows the current time, so a lateness chip would go stale between polls. I will give the model its own notion of "now", driven by the project's TimeSource through a periodic timer. In tests I can drive that with ManualTimeSource. The chip text comes from a rule in SlotCardRules, timingChip(slot, now), which is where the card rules already live. That rule reads times the same way the start rule does, now through a shared SlotTimes helper. On each tick, setNow works out the chip for the old time and the new time and emits dataChanged with only ChipRole for rows that differ. A blanket reset would redraw every card every tick. The feature is opt-in through a layout flag, and ChipRole returns empty when timing is off or no clock has been read yet. The model now holds a timer whose callback captures this, so it must cancel the timer on destruction and should not be copyable.

The test should pin down the threshold and the narrowness of the notifications. Set the clock to 10:00 with one slot starting 09:51 and another at 10:30, both Yet To Start. At first neither shows a chip. After 45 seconds, nothing is emitted, because the clock is read only to the minute, so the start is still 9 min behind the clock, short of the late threshold. After 15 more seconds, row 0 reads "Late 10 min", row 1 stays empty, and the log holds exactly one chip change for row 0.